The end-to-end tests and their helpers manage Windows handles by hand. Every event, mutex, file, search and process handle gets a matching close call somewhere further down. When a gtest assertion fails early, the test returns before reaching those calls, and the handles leak. That can leave the named run-lock mutex or a child process's handle open longer than intended. The goal is for every handle the tests open to be released automatically on any exit path, and for the test code to read without the close bookkeeping.

Today the abandoned-lock test creates two manual-reset events, `held` and `finish`, as raw HANDLEs and closes them at the very end. An `ASSERT_EQ` on the wait for `held` sits between creation and those closes, so a failure there returns early and leaks both events. The holder thread opens the named "MORVANE" mutex, waits on it, and then calls CloseHandle. The comment on that call says it "ends still owning it", but the mutex actually becomes abandoned because the thread exits while owning it, not because the handle is closed. The shared e2e helpers follow the same pattern. ReadFile, WriteFile and ListDir close their file and find handles by hand, Start closes the thread handle immediately, and Program keeps a raw `process_` with a hand-written move constructor and a destructor that closes it.

I'll wrap each handle in the owning types from os/win/Handle.h at the point it is created: the plain `Handle` for events, mutexes, processes and threads, and `FileHandle` and `FindHandle` for the kinds whose failure value or closing call differ. A local scope guard per test would also work, but these types already exist and the helper header can include them. Holding `process_` as a Handle lets Program's move be defaulted. The destructor then only has to terminate a program that is still running, because the close happens on its own. I'll add a `Native()` accessor so callers can still wait on the raw handle.

In the test, the mutex handle's lifetime ends with the lambda, so the thread still exits owning it. I'll move the comment to the lambda's closing brace to say that. Captured `const` handles work through `Get()`. The ShellExecuteEx test should wrap `info.hProcess` the same way. The test's behaviour must stay pinned: the waiting program shows no box while the lock is held, then takes the abandoned lock and reports the missing file.